Every car in the main tree gets two child nodes, maintenance and picture. Today each of these nodes stores its own copy of the caption. With hundreds of cars, every node carries that text and frees it again one node at a time. The captions are the same for every car. The child nodes should share them the way they already share their images, and look and behave as they do now.

Right now TfrmMain::BuildTree looks up "TreeNodeMaint" and "TreeNodePicture" once and keeps them in m_maintCaption and m_pictureCaption. AddCarNode then calls setText on each new nkMaint and nkPicture item. The QString data is shared, but each item still holds its own QVariant entry for column 0, which is made and later freed for every node. TvdrTreeItem::data already serves DecorationRole from TreeImage(Data.Kind), so no node holds an image copy. I'll handle the caption the same way. A static per-kind table of QStrings, sized nkPicture + 1 and indexed by kind, is set once from BuildTree. In data(), for column 0 and DisplayRole or EditRole, the item returns the kind text only when the base data is invalid and that kind text is not null.

That check keeps the cars root and the car nodes on their own setText values, because their own text wins. Kinds that are never assigned a text also fall through to the normal data. Once nothing reads the two TfrmMain members, they go. The header needs a declaration for the setter and for the private accessor. A test should pin down a few things. A maint or picture node shows the kind caption with no own text. An explicit setText still overrides it. Column 1 gets nothing. Sorting and tooltips probably still need a look, to see whether they read text(0).